The link-over-pty tests, like the other simulator-backed tests, still pass error text back through a QString out-parameter. They hand ParseFaultPlan a null error pointer and give SimulatorHost::Start a local error string. These APIs are moving to returning success or failure together with a reason. The tests need to follow that new form so they build again, and they must still report why the simulator failed to start.

Right now the StartSimulator helper in LinkOverPty and the per-side setup in TwoAdapters.WriteWithVerifyOnBothAtOnce start the simulator the same way. The helper alone dereferences the value from ParseFaultPlan(faults, nullptr). They declare a QString error, pass its address to Start, and stream that string into ASSERT_TRUE. With the new signatures, ParseFaultPlan takes only the text and gives back a result type that can still be dereferenced. Start gives back an Outcome, which converts to bool and exposes failure().reason. So I drop the out-parameter and keep the Outcome in a const local, named started or serving. The assertion message then comes from failure().reason. I only read the reason on the failure path, because ASSERT_TRUE evaluates the streamed message only when the check fails. Dereferencing the fault plan without a check is unchanged. The faults here are fixed strings the tests control, which is probably why that is acceptable.

The other simulator-backed test fixtures need the same rewrite. The LinkInTheField blank-pager case should also start printing the reason it never printed. Nothing about behaviour changes, so the existing tests themselves serve as the check. They should still compile, pass, and name the reason whenever a start fails.